When installed, PMKCmd resolves a bare file name such as photo.jpg against its own folder (for example /usr/bin), not the current folder. Inputs then fail with no explanation, and signed outputs land somewhere unexpected. Users need a short stderr line saying where the bare name went and that ./name means the current folder.

RunSignAndVerify saves through SaveReplacing, prints any notices and a failure line to stderr, and writes exactly one message. Nothing tells the user that a bare output name was redirected to the program's folder. The caller in Run is where the raw option and the name ResolveBareName made of it are both known, so that is the place to build the text. I'll carry the output note in SignRequest as written_note and print it only when the save succeeded, so that a failure line is never followed by a misleading "written to". The input hint doesn't belong in the message, because callers and logs read that. Run prints it itself after a non-zero exit.

Separately, batch runs pass relative folders through, so the batch walk should make them absolute first. Otherwise their entries would be treated the same way. Tests should pin down: a missing bare input gives the hint on stderr even with -l logging; ./photo.jpg gives no stderr output; a bare -o gives the "written to" line with the file in bin and not in scratch. The existing length-limit test now expects the hint as well.